Laying out one very long paragraph costs more than its lines should. Each line's end search seems to reread text far beyond that line. I want the work per line bounded so that paragraph cost grows with its length. I also want that checked by counting the text units the grapheme boundary search reads, not by timing.

In this file, CharPrevPos already bounds its work. It builds a QString over at most kBoundaryWindow units before pos and runs a grapheme QTextBoundaryFinder on that window. ClusterStarts marks every grapheme start in the whole view it gets. If a caller passes it the tail of a long run each time a line is asked for, that is probably where the cost becomes quadratic. The fix for that belongs in the shaping code: keep the already-shaped front of a run and drop segments before the new start, so ClusterStarts sees only a short tail. Here I only need to make the work visible.

A clock would be flaky, so I count. I add CountBoundaryWork to both boundary entry points, and to ShapingText elsewhere, each with the number of units it is about to read: pos - from for the window and text.size() for the whole scan. It has to be a cheap call when no counter is active. The test should format several thousand units of ideographs beyond the BMP, Thai, and Arabic, with and without special characters shown. It should then assert that the units counted per line stay under a fixed limit.